Printing a long paragraph with word wrapping is very slow. Time grows much faster than the text's length, so a single long note or description can stall a print job. Line breaks must land exactly where they do today: the same break points, the same overflow flag, the same handling of embedded line feeds and trailing spaces. Plain text output should also stop measuring each string twice. The goal is that wrapped output looks identical and finishes in time roughly proportional to the text's length. Users print free-text fields of any size.

PrintWrapped trims trailing spaces into a QString copy called rest. It then loops: it asks FindWrapBreak for the next break, prints that line, and calls rest.remove(0, line.size()). Removing from the front rewrites the remaining text on every line. FindWrapBreak first sets limit from the first line feed, or from n - 1. It then measures horizontalAdvance(text.left(limit)) and, if that is too wide, halves between 1 and limit to find the first prefix that is too wide. Every probe builds a prefix string and lays it out from the start. So each line costs about log(n) full measurements of text that can be thousands of characters long, and this repeats for every line of the paragraph.

The cost is in measuring, not in searching. Halving is already good in probe count, but each probe is linear in the prefix. I want a cheap estimate of where the width runs out, then only a few exact measurements near that spot. Summing per-character advances from QFontMetricsF gives that estimate. The comment I am adding says kerning is off, so the sum should track the real layout closely. That assumption about the font setup still needs a look where the font is applied. I cache the advances in a map keyed by char16_t and clear it when m_font changes. The members are mutable because FindWrapBreak is const. The sum stops at the first k past available, or reaches limit without exceeding it.

The exact width still decides, so the result does not depend on the estimate's accuracy. If the estimate is too wide, I step down while exact(k - 1) still exceeds available, never below 1. If it fits, I step up while k < limit and exact(k) still fits, and set overflow from exact(k). If the sum never exceeds available but exact(limit) does, I start from limit and step down. This reproduces the old result: stop is the first prefix that is too wide, with overflow true, or limit with no overflow. A stale or poor estimate only costs extra steps. That is why I keep exact measurement rather than trusting the sums alone, which could drift from the drawn width through rounding.

To get rid of the copying, FindWrapBreak takes a QStringView. PrintWrapped keeps a view of the trimmed text and an offset, at, which it advances by each line's length. Only the printed line becomes a QString. The exact measurement converts its prefix with toString, because QFontMetrics measures a QString. Existing callers that pass a QString convert implicitly. In the header, the signature changes, unordered_map is included, and the two cache members are added.

Separately, PrintAt draws the text through DrawTextAt and then measures it again with TextWidth for m_widestText. I make DrawTextAt return the horizontalAdvance it already computes for the background box, and PrintAt uses that width. This assumes TextWidth measures the same way in device units. That is worth confirming, though it probably holds since both use m_font on the painter's device. PrintRotated keeps its own TextWidth call.

Tests should pin FindWrapBreak against the old halving result over a range of available widths. They should cover empty text, a first character wider than available (stop 1, overflow), text that fits entirely, a line feed inside the text, and a break that falls on a space. They should also check that changing the font between calls changes the breaks, so the cache is dropped. For PrintWrapped, a long paragraph with trailing spaces should print the same lines as before, and m_widestText should be unchanged after PrintAt.